When a check finishes or the user shows a site from the results list, the watch list window's row is redrawn only because the results view forwards a list position through a chain of callbacks and main-window hops. Positions can go stale while the list changes, and every front end has to wire this up. The watch list window should keep its rows current on its own, from the list itself, whatever caused the change.

Right now CRenewCheckWnd implements IResultView::RefreshItem by calling an m_refreshItem function. CMainDlg installs that function in DeferredInit from m_parts.refreshWatchListItem, which calls CEditBox::RefreshItem(position). The ShowSite row command goes through m_mainWindow->ListForward(position) to reach CEditBox::ListForward. CCheckResults::OnCheckDone passes a position along, and a queued change can move that position before the redraw lands. The list already knows when an item changes, so the clean fix is to have CWatchList tell the window directly by id. CEditBox then redraws the row in an item-changed handler and stops listening in Destroy. I'd rather do that than keep patching positions.

That lets me drop RefreshItem from IResultView, drop SetRefreshItem and m_refreshItem from this header, and drop the <functional> include. ShowSite calls m_watchList->Acknowledge(position) directly. The main window loses ListForward and the two parts callbacks. A test should acknowledge an item through the list and check that the window's row image goes back to 0.